The make-directory tests drive the one-line name editor by reaching into its internals. They set text on its private line edit and call its OK and Cancel handlers directly. This ties the tests to member names the dialog should be free to rename or hide, and it skips the path a user actually takes. The tests should instead find the editor's controls by their object names ("Edit1", "OK", "cancel"), type into the edit and press the buttons. Each press should be checked to have succeeded. The tests must still cover the same outcomes: the folder is made, the outside path is refused, Cancel is quiet, and the empty project folder is set.

Today the `whenOpen<OneLineEditor>` callbacks in these tests either write to `e->m_textEdit` and then call `e->okClicked()`, or just call `e->cancelClicked()`. That only works while those members stay reachable from the test. It also bypasses the real buttons, so a broken connection between a button and its slot would go unnoticed. The dialog's button members are being renamed elsewhere to `m_okButton` and `m_cancelButton`. The natural direction is for tests to stop naming members at all. The same shift is happening in the other test files, where the tip and category dialogs are pressed by object name.

I use the `control<QLineEdit>(*e, u"Edit1"_qs)` helper that these tests already use for the main window's `edit2`. I use `press(*e, u"OK"_qs)` and `press(*e, u"cancel"_qs)` for the buttons. These object names come from the editor's constructor, which builds the edit as "Edit1" and the buttons as "OK" and "cancel". The buttons must be found by that name rather than their text, because their text is replaced from the language file. I wrap each press in `QVERIFY`, so a missing or renamed control fails the test loudly. Otherwise the dialog would stay open and the test would check the wrong state.

The three scenarios stay as they are. The first makes "Extras" on the disc, expects message M55, the new directory, and the folder path in `edit2`. Then Cancel must end the command with no new message, so the shown count stays at 1. The second uses "../Outside", which must produce M54. The third, inside the nested block, makes "Empty" and expects `projectFolder` to point at it. With a real press, Cancel now exercises the button's wiring as well as the handler.